The writer and the walker each build their own list of a frame's paragraphs and frames, and each drops the empty paragraph Qt puts before a table that begins a frame. They should share one view of a frame's contents, so that they cannot drift apart.

Today Writer::frameContent and Walker::frame each collect the frame's blocks and child frames into a vector of QTextBlock or QTextFrame*. Inside the loop, each asks isBeforeFirstTable of every block, passing i == 0 as firstInFrame and items[1] as the next frame. So the rule for dropping that empty paragraph is copied in two places and checked on each pass. A change to one copy would make the RTF output and whatever the walker computes disagree about which paragraphs the frame has. The rule only ever concerns the first item, so I will decide it once, when the list is built.

I'll add a shared frameItems next to isBeforeFirstTable. It collects the items and erases items[0] when it is a block, items[1] is a frame, and isBeforeFirstTable holds. Both loops then iterate the result plainly. Because the item type is now a variant of QTextBlock and QTextFrame* named in the header, that header needs the real QTextBlock and QTextFrame includes and <variant>, not forward declarations. The loop indices shift by one after the erase. That is probably harmless: the skipped block was never written, and items[1] was a frame. Still, the i == 0 && depth > 0 flag in the walker and the last-item lastEnd in the writer deserve a check. Tests should pin down four cases: a frame that opens with an unformatted empty paragraph before a table loses it, one with a format of its own keeps it, a frame of one block is untouched, and both users see the same items.